The chain report only checks that the year has four digits. The query behind it relies on the year after the last one asked, so the accepted years need a real range, with a clear Italian message for years outside it. The test should pin the new message.

Today chainTable rejects a year only when fourDigits fails, with the message "Anno non valido: ... (quattro cifre)." I am rewriting sumMonthsByHotel so the database can use its index. It will filter hotels by number and take the dates as one range, from the first year up to the year after the last. That "after" year comes from adding one to the last year, so 9999 would become five digits and the text range would no longer hold. sumMonthsByHotel will therefore throw invalid_argument for anything not four digits below 9999. chainTable must refuse that case earlier, as a user choice error. I also bound it below at 1001. The previous year is queried as well, and "1001" keeps it four digits and non-zero-led. Because the checks are plain string comparisons on four-digit text, they order correctly.

The chain command test must expect the new message text: "(quattro cifre, da 1001 a 9998)." The "20x4" case still exits with status 2. It would be worth also covering 9999 and 1000.